Entity bodies, common attributes and the JWS header are about to be written through fixed-size pieces reserved on the byte writer. Today nothing checks a reservation larger than the writer's internal buffer, and a reservation made while earlier bytes are still buffered. Such a piece must come out whole and in order, because a split or reordered piece corrupts the file.

The shared layout description reads, writes, skips and measures each body by taking or placing its fixed fields in pieces, each with a single bounds check. On the writing side, a FieldWriter fills a span that the ByteWriter hands out from place(n). The case I care about is a request larger than the buffer. The writer then has to flush what it already holds, or grow, and hand back one contiguous region. Otherwise the piece might be split across buffers, or land ahead of bytes written earlier. How the ByteWriter handles this internally still needs a look.

I am adding a test in the archive edge-case file. It writes one u8 so a byte is pending, then places a 100-byte piece filled with 25 i32 values, then writes another u8. It requires exactly 102 bytes in total. Reading back must give 0xAA, then 0 through 24, then 0xBB. That pins down both the size and the ordering.